Two places decide where a typed entry's leading number ends: the routine that reads its value, and the check that flags an entry as mistyped when a separator and more digits follow that number. Each walks the sign, digits, decimal point and exponent in its own way, so the two can disagree. The entry is then flagged for a number that does not match the one actually read. One definition of where the leading number ends should serve both, always using "." as the decimal point.

Today LeadingNumber skips spaces and tabs, copies an optional '+' or '-', digits, an optional '.' with more digits, and any exponent into a byte array, then hands that to PointDouble. It appends 'e' and the exponent sign even when no digits follow them, and relies on the strtod-style parse to drop a dangling exponent. Mistyped in the other file repeats the same walk with its own helpers, IsSign, DigitsFrom and ExponentDigitsEnd. It also steps past the '.' in a different order: it moves past it only when digits have been seen. Two copies of a rule that must agree is the real fault. Any drift means the mistyped check measures a number other than the one whose value is used.

I will pull the extent into one function, LeadingNumberEnd. It returns the index just past the number, or the index after the leading blanks when there are no digits. It counts the exponent only when at least one digit follows the letter and its optional sign. LeadingNumber then skips the same blanks, returns 0.0 when the end equals that start, and otherwise passes that slice, as Latin-1, to PointDouble. The value comes from exactly the text the extent covers, so no dangling 'e' or sign ever reaches the parser. Mistyped calls the same function and looks for separators followed by a digit from that end. I accept one small cost: both callers skip the blanks again to find the start.

Mistyped's sign test now uses the plain '+' and '-'. If IsSign accepted more than those, that behaviour changes, so it still needs a look. The new function must be declared where Mistyped's file can reach it. Tests should cover "1e", "1e+", "2E-3x", ".5", "5.", a lone "." and "-", leading tabs, and an entry like "1 234" that is flagged.